The award-facts read for covered events builds a name-keyed row for every event. That row repeats the event's GameItems fields and adds four aliased facts: Entries, HasPlacePoints, Awarded and StandingRecord. Each value is then looked up by column name, and the shared event reader is moving to position-based reads over a cursor.

This query should read its rows the same way as the other event queries, by position, straight off the cursor. The events, their key order and the four award facts must come back exactly as they do today.

Right now awardFacts runs db.query, which materialises a list of Row objects. For each row it calls meetEventFromRow and reads Entries, HasPlacePoints, Awarded and StandingRecord with r.toInt or r.text by alias. meetEventFromRow is being replaced by meetEventAt, which takes a RowCursor and reads the event's columns by index. The count is fixed at kMeetEventColumns, and a static_assert ties it to the column enum. So this caller can no longer hand over a Row. It has to go through db.forEach with a callback, as findMeetEvent, loadMeetEvents and rankCovered are doing.

I'll follow the pattern rankCovered uses for its IsPlayOver column: trailing columns start at kMeetEventColumns. I'll declare a local enum whose first member equals kMeetEventColumns, followed by HasPlacePoints, Awarded and StandingRecord, in the SELECT's order. That keeps the positions readable without a bare number for each column. The aliases in the SQL become dead weight, so I'll drop them. The ORDER BY i.GameItemsID and the covered.key binding stay, so key order holds. Boolean facts still compare r.whole(...) == 1, since the CASE yields 1 or 0 on either backend. StandingRecord is read with r.text. When the subselect finds no SetItems row it is NULL, and I'm relying on the cursor giving empty text there, as the old Row read probably did. That is worth confirming in RowCursor.

The main risk is ordering. If meetEventColumns() ever gains a column without kMeetEventColumns moving with it, every fact here shifts silently. The static_assert guards the event side, but nothing guards this enum except starting it from the constant. A test should cover an event with entries, one with place points configured in Pay, one with GetPay awarded, and one whose dictionary item has no SetItems row. It should check that the entry count, both flags and the empty or filled standing record come out right. It should also confirm the event fields still match what meetEventAt reads.